When another program holds a Paradox table's lock, we open the table read-only without the lock. That program can write while we read. We can then get a header from before its write and a block from after it, report the table as damaged or needing repair, or fail to open it. The table itself is fine. Also, if creating a new table fails partway (for example, the disk is full), a truncated non-table file is left under the new name. Open should report damage only when the file really is damaged. A failed create should not leave a half-written table behind.

Today `openLocked` either takes the table lock or falls back to read-only. It sets `whyReadOnly` when the lock is busy, or when a read-only open finds `TableLock::isHeldElsewhere`. `open` then reads the whole file once with `readWholeFile` and hands it to `paradox::readTable`. That single read is only trustworthy when nobody else can write. With another lock holder, each state that program leaves on disk is whole, but our read can span several of its writes. `findings.damaged` or `findings.needsRepair` then describes a mix of states rather than the file, and `readTable` may throw `ParadoxError` outright. So `open` needs to know whether someone else holds the lock, not just whether it is read-only. I'll add a `heldElsewhere` out-parameter to `openLocked` and set it in both places where that is detected.

With that flag, I'll wrap the read in a loop. If no one else holds the lock, the first read is settled and behaves exactly as now. If someone does, a clean result is returned at once. A damaged result or a throw counts only once two consecutive reads give the same bytes; until then I pause and read again. The pause grows as 4 ms times `std::min(attempt, 10)`. After 25 attempts I give up with a message saying the table is in use and was changed while being read, so the user knows to retry. A truly damaged table held elsewhere still gets reported: its bytes stop changing, two reads match, and its findings or exception pass through.

I considered other approaches. Waiting for the lock would block for as long as the other program keeps the table open, which may be its whole session. Trusting the single read, as now, is what produces the false repair prompts. Comparing whole byte images is crude but needs nothing from the writer beyond what the lock already implies. The header-only path and the writable path are unchanged. `growRoom` is still `writable`, which is false whenever `heldElsewhere` is set.

The wording changes too. A lock holder is not necessarily editing, so "being edited by another program" becomes "in use by another program" in `openLocked`, `create` and `renameTable`. `systemError` switches from `std::strerror` to `systemReason` from `base/atomic_file.h`. That is probably so file errors read the same here as in the map writer, which also uses it.

For `create`, I'll `lstat` the path before opening and remember whether it already existed. If `FileSink::write` or `fdatasync` fails, I unlink the file only when this call made it, then rethrow. A pre-existing file is not removed, since the name was someone's before we touched it. Failures before the write, such as a busy lock or a failed `ftruncate`, keep their current handling.

Tests should cover several cases. A read-only open of a table whose lock another process holds, while that process rewrites it, should not report damage. A genuinely corrupt table under a foreign lock should still report damage after the bytes settle. A file that changes on every read should give the in-use error after the attempt limit. A create that fails while writing should leave no file when none existed before, and should leave an existing file in place. The "in use" texts are worth pinning in the busy-lock cases of open, create and rename.